The installer payload's layout is defined in several places that can drift apart. The payload reader and the installer writer each depend on a payload-specific header for the mark, the width and limit of stored numbers and the EXTRACT word. The zip library and the version-resource reader each carry their own byte-order and record helpers. I want one shared description of these formats that the reader, the writer and the other parsers all use, so they cannot disagree. What users see must not change: the same files are accepted and rejected, with the same error messages.

Today the payload reader's BackwardCursor keeps a bare `position_` counter that starts at the file size and moves toward zero. Every read first compares against it by hand. Number checks `position_ < kNumberSize`, subtracts, reads four bytes into a C array and decodes them with GetU32LE. It then rejects anything above kMaxStoredNumber. Skip checks `size > position_` before it subtracts. The count check compares `count * smallest` against `position_`. ReadMark reads kMarkSize bytes and compares them to kMark with memcmp. All of those constants come from payload_format.h. Each guard is correct, but each is hand-written, and the writer uses the same constants through its own File::WriteU32LE.

The cost is duplication. The writer, the reader, the zip code and the version-resource reader all say what a little-endian number is or where a record's bytes end, each in their own way. I am moving these definitions into a shared formats area: the payload layout, byte order, a bounds-checked window over a byte range, and the zip records and end-record search. Each caller then uses that one definition. For this reader, I replace the bare counter with a window over the unread bytes that hands out a range only if it fits. The "is there room" test then lives in one place and is no longer repeated at each read.

I could keep `position_` and only rename the constants, which would be a smaller step. But then the bound checks stay spread across the cursor, and the shared window type does nothing for the one reader that walks backward. Taking from the back of a window fits this reader exactly. Position() becomes the window's back, Skip returns the start of what it took, and Number reads at that same start. I keep the error wording and the limit test word for word. That means the value check stays "above the maximum". The message still says "not below 2147483648", and the writer's side still says "the limit is 2147483647".

There is one subtle case. Skip's failure message reports how many bytes were left. I record the remaining count before I attempt the take, so the number printed is the same one the old code printed from `position_`. This holds whether or not a failed take leaves the window as it was. The count check reads Remaining() where it used to read `position_`, and these should be equal. The mark comparison becomes an equality test of two std::arrays. That only works if the shared mark constant is a byte array of the mark's size, so I need to check how it is declared. After this the cstring include may no longer be needed in this file. Whether anything else here still uses it needs a look.

Outside this file, the writer has to switch to the shared number encoder and to the shared EXTRACT helpers. The zip reader and the version-resource reader move to the shared byte-order and record helpers. Nothing should keep including payload_format.h, so I need to search the project for other users before I retire it.

Tests should pin the format from both ends. A payload that the writer produces must read back the same. A file shorter than the mark must fail with the "too small" message, and a wrong mark must give the mark error. A stored number over the limit must be rejected with its value named. A skip that reaches past the start must report the exact bytes that were left. A count whose minimum size exceeds the remaining bytes must fail before anything is read.